How a field shows in grids and inspectors is decided far from where the field is declared. The data module keeps its own list of money fields that use the record's currency, gated on the Registrations and Upgrades table names. A separate routine matches table and field names to pick priority, status, version, memo marks, percent and similar displays. Adding or renaming a field means editing name checks in a second place, and a mismatch quietly falls back to plain display. The field's display kind should be stated with the field itself in the table definitions, and every consumer should read it from there.

Today the table definitions describe name, type, label, size, merge behaviour and starting value through the chained `Field` builder. Nothing about display is there. Instead, `DataModule::moneyFormat` checks whether the record's table is "Registrations" or "Upgrades" and whether the field is in `kMoneyInRecordCurrency` (Price, NetIncome, FeeAmount, TaxAmount). A file-local `shownAs(table, field)` returns a `Shown` value by comparing table and field strings: Priority on Bugs and Requests, Status and ProblemType and OS on Bugs, NumUpgrades on Registrations, EMail on Registrations and Upgrades, Text on RegistrationReplys and EMailNotes, Token and UntilFound on EMailParserItems, and so on. Every one of those pairs duplicates a name that already lives in the schema.

The cause is simply that the schema has no slot for presentation, so the knowledge got written as string matching wherever it was needed. That is fragile: a typo or a rename turns a bug status into a bare integer with no error. I want `FieldDef` to carry a `shown` member, defaulting to a "show by type" value, and the `Shown` enum to move next to `FieldDef` so both the schema and the data module can use it. The builder gets a `shown(Shown)` method in the same style as `startsAs` and `startsToday`.

The enum changes shape as it moves. The old `Money` case, chosen for any money-typed field, and `Plain` collapse into `ByType`, since the type already says money and money defaults to the default currency. What used to be the list plus the table check becomes its own value, `MoneyInRecordCurrency`. That keeps fee and catalogue amounts such as BasicFee and MinFee in the default currency without having to mark them, and only the four sale amounts in Registrations and Upgrades opt in. I prefer this to keeping `shownAs` and feeding it from the definitions, because a lookup table keyed by names is the same problem moved elsewhere.

Then I annotate each field the old routine matched: MemoMark on the EMail memos and on the Text memos of RegistrationReplys and EMailNotes, but not on the Bugs and Requests Text memos or the EMails Body memo, which the old rules did not match either. Percent goes on the four percent floats in Fees, YesNoUpgrades on NumUpgrades, ParserRules on HasItems, ParserText and CopyDirection on the parser item fields, ServerPolicy on DeleteFromServer, AttachmentKind on EMailAttachment, NewMark on New, and Priority, Status, Version, OS and type kinds on Bugs and Requests. The RegistrationReplys and Pop3 field lists are packed several per line; I put them one per line so the chained calls stay readable.

In `moneyFormat` I look up the field with `record.def().field(field)`; it may return null for an unknown name, so that case must fall back to the default money format, as must a currency code missing from `m_currencies`. The grid and inspector code that called `shownAs` probably needs to switch to reading `def.shown` and to handle `ByType` where it used to handle `Money` and `Plain`; I still need to look at every `switch` over the enum so none misses a case.

A test should pin that moneyFormat uses the record's currency for Price on a Registrations or Upgrades record, and the default for a Fees money field or an unlisted currency. It should also check that each field the old routine special-cased now carries the same display kind in its definition, so nothing shows differently after the move.